LeeArchivoRegular should return every byte of a regular file. That includes large files and files that hold more than their size said when they were opened, such as the kernel's status files, which report a size of 0. Callers depend on getting the whole contents.

Right now, after the fstat checks, LeeArchivoRegular passes the measured st_size to LeeYCierra and returns whatever that gives back. The file can hold more than st_size says: /proc/self/status reports 0, and an ordinary file can grow after it is measured. So the size is only a hint and must never act as a limit. I still need to check exactly how LeeYCierra treats its size argument. I want a rule that does not rely on it. I ask read() for st_size + 1 bytes into one buffer, retrying on EINTR. A regular file's read comes back short only at its end, so if at most st_size bytes arrive, that single read has taken the whole file and found its end. I then close, resize and return.

If the read fails, I close the descriptor and throw ErrorTalvori with "No se puede leer el archivo " followed by the path. If the buffer fills completely, the file grew, and I append the rest through LeeYCierra(descriptor, 0, archivo). That path depends on LeeYCierra reading to the end when the hint is 0, which is worth a look. A status file takes exactly that path: its first byte arrives in the one-byte buffer and the rest follows. The test should read a 300000-byte file whose last byte is 'z' and get all of it back intact. It should also read /proc/self/status and check that the text starts with "Name:" and contains "VmRSS:".